When a figure's tight layout never comes to rest, for example a legend wider than its axes or a line drawn outside them, the picture falls back to the layout the figure came with. That layout often leaves tick labels, axis labels, the data-source note or scale factors hanging off the canvas, so the saved PNG is clipped. A figure that does not settle should instead get a layout that keeps its labels inside the canvas, or as close as possible. Picturing the same figure twice must still give the same picture.

Today settle_layout calls tight_layout with LAYOUT_PAD again and again and measures each move against the previous layout. A move below LAYOUT_SETTLED ends the loop, and so does a move under one pixel on the first pass or after LAYOUT_PASSES; in those cases the last pass is undone. If a pass after LAYOUT_PASSES moves at least as much as the one before, or LAYOUT_PASSES_LIMIT is reached, the figure is judged restless and set_subplot_params puts back start. That rule is deterministic, but start is simply whatever layout the figure had before the first pass, often matplotlib's default. With a wide legend or pushed-out twin spines, that default is exactly the layout that pushes labels out of the canvas, so the fallback is the worst choice.

What I want from a restless figure is the best layout the passes actually produced. "Best" has to be something I can measure, so I judge each layout by how far the labels reach outside the canvas. For every visible axes with axison set, I take get_tightbbox of xaxis and yaxis, which covers tick labels, axis labels (the data-source note is one of these) and the offset text. I compare those boxes against fig.bbox and keep the largest overshoot in pixels, or 0 if everything fits. I don't include legends or stray lines, because those are what keep the layout moving in the first place. To choose among the recorded pass layouts, I set each one, measure it, keep the first with the smallest overshoot, and stop early once one reaches 0. The list is never empty when I get there: each non-ending pass is recorded before the break check, and reaching the limit means every pass was recorded.

Choosing a pass layout breaks the current guarantee that laying out twice gives the same picture. If the figure is pictured again, it starts from the kept layout, tight_layout takes a different sequence of steps, and the result can differ. To fix this, I store (start, kept) as a tuple of floats on the figure under a private attribute. On entry, if that attribute exists and the current subplot parameters equal kept exactly, I reset to start before running the passes. The same passes then lead to the same kept layout. If anything else has changed the layout in the meantime, the match fails and the figure is laid out fresh from where it stands. The exact comparison relies on subplots_adjust storing the floats I give it and subplotpars returning them unchanged. I expect that to hold, but it needs a test.

I also name the array type Layout, since std::array<double, 6> now appears in many signatures. I add helpers to turn a Layout into a Python tuple and back.

The multi-ordinate chart needs a matching fix. From the third axis on, its scale factor sits at x = 1, on top of the second axis's factor, and it doesn't extend outward with the tick labels. Placing it over its own spine, left-aligned, makes the outside measurement reflect where the factor really is.

For tests, I would use a multi-ordinate figure with a legend wider than its axes. Its picture should keep all axis label boxes inside the canvas, and picturing it twice should give byte-identical PNGs. A figure that settles normally should still come out unchanged and never get the attribute. A figure that carries the attribute, but whose layout was adjusted by hand afterwards, should ignore it.